The release check decides whether an app is properly signed by running codesign and searching its raw text for phrases like "not signed at all" and "Authority=Developer ID Application". The DMG inspection and the import scanner each do their own, slightly different text matching on the same tool's output, so the three can disagree about the same app. I want the release check to rely on one shared reading of codesign results: a valid, unsigned or invalid signature and who signed it. The messages people see should stay as they are.

Today the release check's signing step has its own local runner, `runMerged`. It calls `ProcessRunner::run` with an `AppleTools::request` for the release-check runner. It keeps the exit status and the standard output, which holds both streams in the order written. It also keeps the trimmed standard error as the runner's explanation when the run does not finish. `checkSigning` uses it twice: once for `codesign --verify --strict --verbose=2` and once for `codesign -dvv`. The two decision functions then work on strings. `signatureVerificationFailure` treats status 0 as success and does a case-insensitive search for "not signed at all". `signingAuthorityStatus` does a plain substring search for "Authority=Developer ID Application".

The same knowledge is being reimplemented in other places. The DMG rules pull the first `Authority=` value and test whether it starts with "Developer ID Application". The import scanner lowercases the text and looks for "adhoc" and two spellings of the not-signed message. Since the other callers are moving to a shared codesign layer, the release check should move too. Otherwise it becomes the one place where "signed by Developer ID" means a substring match that the others no longer use.

So `checkSigning` builds one `ToolRun` bound to the release-check runner and the limit, and calls `CodeSign::verify` with the strict check. It then calls `CodeSign::details` with verbosity 2 and the abbreviated form, which should produce what `-dvv` does now. The decision functions take the structured results. `signatureVerificationFailure` asks `valid()` and `notSigned()`, and still passes `text()` to `firstMeaningfulLine`, falling back to "The signature is invalid". `signingAuthorityStatus` asks `developerIDApplication()`. With that, `runMerged`, `pathText`, the `CheckRun` struct and the `contains` using-declaration have no remaining users. The header signatures change to match and need the codesign include. Any other callers of these two static functions, probably tests, must be updated to build these values instead of passing strings.

There are some edge cases to confirm. `unfinishedRunFailure` now gets `run.standardError`, not the trimmed copy. I need to check whether the merged runner still puts only the runner's explanation there, and whether the explanation needs trimming before it reaches a message. I also need to check whether `developerIDApplication()` looks at any authority line or only the first. The old check matched anywhere in the output, while the DMG code looked only at the first authority. For a Developer ID signature the leaf authority comes first, so the two should agree, but I want to be sure. I must also be sure that `notSigned()` is case-insensitive like the old search, and that `text()` returns the merged output, so the first meaningful line stays the same.

Tests should pin down the following. An unsigned verification yields "Not signed". A failed verification with text reports its first meaningful line, and one with no useful text reports "The signature is invalid". A successful verification yields no failure. Details with a Developer ID Application authority pass. Details with any other authority, or none, fail with the certificate message. Timeouts and runs that do not finish still produce the unfinished-run failure that names codesign.